The reader reserves storage for all expected files as soon as it is told their total size, before any file is opened. When the first file is not text (a sparse file, say), that size says nothing about its records, and memory is reserved for nothing. Storage for the expected total should be reserved only once the first file proves to be text.

Right now expectBytes calls reserveFor on the whole total at once. addFile already calls reserveFor(size) only after the first chunk has been checked as text, and it returns false for a file that fails. So the eager reservation runs ahead of that check. A wrong or hostile first file still commits the room for every file in the batch. I want expectBytes to only record the hint in a new State field, expectedBytes. Then, at the point where addFile reserves for one file's size, it reserves the larger of that size and the hint. std::exchange clears the hint so it is used only once. I take the max because a single file can be larger than the total it was announced with.

Other changes: the header comment for expectBytes needs rewording. Edge cases: a rejected first file leaves the hint pending for the next text file, which is probably fine. reserveFor still caps what is too much for memory. A test should check two things. After expectBytes followed by a non-text file, nothing is reserved. After a text file, the reserved room covers the expected total.